The direct VST2 editor test opens the editor a hundred times while audio runs. It now has to check that every opening sets the -1 dBTP limit parameter. Today the X11 editor routine returns as soon as the plug-in's child window shows up, so the test can't give the editor time to apply that setting. A caller should be able to keep the editor's event loop running until an extra condition of its own also holds, still within the same time limit.

Right now `openEditorInX11Window` opens the editor inside our own X11 window. It then loops, calling `effEditIdle` and `XSync` and looking for the plug-in's child window. It stops once `size.width` is non-zero or the deadline from `timeoutMs` passes, and sleeps 10 ms between passes. The only stop condition besides the deadline is the window appearing. Anything the editor does slightly later, such as setting parameter 2 to 1.0, may not have happened when we close it. The caller can't keep idling the editor itself, because the editor is closed before the function returns.

I'll take an optional `std::function<bool()>` that defaults to empty and fold it into a single `done` check. That check needs a non-zero width and, when a predicate is given, the predicate returning true. The loop condition and the sleep guard both use `done`, so the timeout behaviour stays the same and existing callers work unchanged. The header needs `<functional>` and the default argument. The test should reset parameter 2 to 0 before each opening, pass a predicate that reads it back, and expect 1.0 on every opening while audio keeps running.